The help page's reading text is too small. The body is set at 13 px with a smaller, dim grey note at the foot, which is fine at a desk but hard to read from a sofa across the room. I want the goal paragraph, the rule descriptions and the closing note noticeably larger and easier to read. The note should also be in the normal text colour, not faded. Everything must still fit the fixed page: nothing may spill past its paragraph, overlap the keys section, or collide with the control slot at the bottom.

In forgeHelpPage the body font is 13 px on a 17 px line. The goal paragraph starts at y 95 and may wrap to at most 3 lines. The "The rules" heading sits at 160, and the rule rows start at 168 with a 38 px step. The keys heading is fixed at 416. The closing note is an 11 px italic line at 485 in hex 0xa8a0c8, fitted to the width by fitFont, just above the control slot at 493. The text is small simply because these sizes were picked for close reading.

I raise the body to 15 px and the line to 18 px. At that size the goal text will probably need a fourth line, so its line limit has to go from 3 to 4. Four lines of 18 px from 95 run well past where the rules heading sits now, so I move the heading to 172 and the first rule row to 178. I don't want to move the keys heading or the keys block under it, because that section and the control slot are laid out against fixed positions. So I shorten the rule step from 38 to 37, which wins back most of the 10 px shift over the list. Each rule's paragraph already scales its spacing by line * font.size / body.size and centres one- or two-line text on the icon, so it follows the new line height without more work. I still need to check that the last rule row clears 416, and that no rule text now wraps to three lines at the larger size.

The note goes to 12 px at 486, coloured kText. fitFont still shrinks it if the longer translations overflow, and 486 keeps it above the slot at 493. The test to keep is rendering the page in every language and checking that the fit and paragraph limits hold: the goal within 4 lines, rules within 2, and the note within the page width.